The native test host's run loop and VST3 editor window cannot reproduce how real hosts drive editor lifetimes. Carla creates the editor view when it loads the plug-in and shows it later, and it serves the plug-in's run loop from its engine thread while the editor is visible. Today the view can only be created inside the call that opens the window, and the run loop's handler and timer lists are unguarded, so serving it from a second thread races with registration. The host must support both patterns so lifetime tests can model Carla and similar hosts faithfully.

RunLoop keeps two plain vectors, handlers and timers. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer change them directly. runOnce builds its poll set from handlers, copies the lists before dispatching, and for each handler checks that it is still registered before calling onFDIsSet. It then resets the dueMs of due timers before calling onTimer. All of this assumes one thread. The new lifetime tests run runOnce on a second thread, the way Carla's engine thread does, while the main thread attaches and detaches views. Attaching and detaching make the plug-in register and unregister handlers, so the vectors get modified while they are being read or copied.

I plan to add a mutable std::mutex to RunLoop and take it around every read and write of the lists. The risky choice is whether to hold it during callbacks. A handler's onFDIsSet or onTimer can call back into unregisterEventHandler or registerTimer. std::mutex is not recursive, so holding the lock across a callback would deadlock. I will therefore keep the existing copy-then-dispatch pattern. I lock only to build the poll set, to take the snapshots, to run the stillThere check, and to update dueMs. The callbacks themselves run without the lock, and the header comment will say so.

That leaves a window between the stillThere check and the call, in which another thread could unregister the handler. The lock does not close that window. Closing it would mean holding the lock across the call, which brings back the deadlock. In practice the host stops its serving thread before it detaches, so I accept the window. numEventHandlers has to move out of line so it can lock too. I will also add an atomic handlerCalls counter, bumped just before each onFDIsSet call. The test's second thread uses it to know it has actually served the plug-in before the scenario goes on, so start() can wait on numHandlerCalls growing instead of sleeping.

For the editor, open() currently refuses when view is already set, creates the view itself, and then checks platform support. Carla asks for the view at load time and shows it later. I will split creation out into createView(). It fails if a view already exists or there is no controller, and it returns whether createView on the controller gave back a view. open() then refuses when the view is already attached or the window is not open. It calls createView only when there is no view yet, so a view created early is reused, and the rest of open() is unchanged. The guard moves from view to attached, so the attached flag has to be kept correct through close(). That still needs a look to confirm close clears it and releases the view.

Edge cases include createView followed by the destructor without open. close() must then release a view that was never attached, and I still need to check that it does. Calling createView twice should return false the second time and not leak a view. Calling open twice must return false.

The tests should cover four scenarios. A view is created at load, opened later, and painted; the paint check looks at the background pixel. Two editors are served by one loop. The loop is served from a second thread while the main thread opens and closes the editor, with a hang guard that aborts the test if it deadlocks. The plug-in is loaded first on an X server without a window manager.